The test sources follow no single layout. Some files put `*` and `&` next to the type and others next to the name. Short free functions sit on one line in some places. Trailing comments, access labels and include order differ from file to file, and lines wrap at about 100 columns. Running the formatter on any file produces a large, noisy diff, which hides real changes in review.

I want every test file, including the font tests, laid out to one agreed style at a 120-column width. The tests must behave exactly as they do now.

The font test file is written in an older, hand-kept style. Pointers and references bind to the type, as in `const char* family` and `const Case& c`. `PrintTo` and `installed` are one-liners at namespace scope. The `REQUIRE_FAMILY` macro has its continuation backslashes padded to about column 100, and trailing comments use two spaces before `//`. The other test files disagree with this in small ways. The compiler tests already indent `protected:` differently from the font tests, and one include list has `<random>` out of alphabetical order. Nothing here is a bug. The cost is that whoever next runs the formatter inherits hundreds of unrelated whitespace edits.

I will not hand-edit toward some loose convention. I want the whole test tree to match the formatter's output under one settled configuration: right-aligned `*` and `&`, a 120-column limit, and access labels at a two-space offset inside a four-space indent. Short functions stay on one line only inside a class body, so `TearDown` keeps its one-liner while namespace-scope helpers like `PrintTo` and `installed` break onto three lines. Trailing comments get a single space before `//`, and includes are sorted. Once the files match the tool exactly, future changes stay free of formatting noise. Any hand-picked middle ground would drift again.

The wider limit moves things in both directions, and I have to accept both. The `REQUIRE_FAMILY` backslashes pad out to the new width. The `folder_` assignment in `RememberedFonts::SetUp` is rewrapped so the path expression breaks after `=`. The `EXPECT_EQ` streaming chain in `ExtentsMatchMeasuredValues` moves its `<<` onto a continuation line. The extent table of eight cases gets packed two per line into columns. I find that less readable than one case per line, but overriding it would need local format-off markers, and those would undercut the point of the change. In the damaged-file list, the trailing comments realign to a single column, with one space before the `//` on the longest line.

The edge cases are places where whitespace could change meaning, and I will check each one. The macro body must keep a backslash at the end of every continued line, or the `GTEST_SKIP()` line detaches from the `if`. The adjacent string literals in the payload tests' `kRuntime` constant only get split across lines. They still concatenate the same way, so the `"\x7f"` escape keeps ending before `ELF`. Sorting the includes in the machine tests moves `<random>` after `<functional>`, which only matters if some header depends on include order. Standard headers do not. String contents, such as the expected code-word string in the compiler tests, must stay byte-identical even where the call is rewrapped.

This goes beyond the font tests. The compiler, payload and machine test files get the same treatment in the same pass, because a partial sweep would leave the tree inconsistent. The formatter configuration itself also needs a look, to confirm it spells out these settings and that the project's format-check step, if there is one, uses it.

No new test is warranted, because the behaviour does not change. The check is that the whole suite builds and passes as before. That includes the skip paths guarded by `REQUIRE_FAMILY` when a font family is missing, the measured extents, and the damaged-cache cases in `ADamagedOrForeignFileIsNotUsed`. Running the formatter again over the touched files should produce no further edits.